When the program starts and waits for free space, it shows a warning balloon beside the tray icon. That balloon stays up after the wait ends and the main window loads, and it can even outlive the icon. It should go away once the start goes on.

Right now SystemTrayIcon::showMessage posts a Warning balloon, and remove only hides m_icon. Nothing ever takes the balloon down. Where the notification area has no notification service, Qt draws its own balloon as a top-level QBalloonTip widget, and that widget stays up until its timeout or a click. I want a hideMessage that remove calls first, and that the start path can probably call too once the main window loads; that needs a look. QSystemTrayIcon has no public way to hide a balloon, but showing a message with empty title and text makes Qt's own balloon go. Where a real notification service handles the message, though, that same call would post an empty notification. So I only send it when a visible top-level widget's class name is QBalloonTip. If none is up, I do nothing.

Matching on the class name is fragile, but it is the only signal Qt gives. I need the QApplication and QWidget includes for the scan. The test should run under TrayHost's X server. It should show the start notice, wait for the QBalloonTip to appear, then load the main window and expect the balloon to be gone, the tooltip back to "Dravik", and the icon still shown.